The shortcut-scan benchmark no longer builds. SearchDirDel now requires a restart-removal object, passed by reference, and no longer takes the trailing boolean. The benchmark should keep timing the desktop scan against a real file system and still check that nothing gets listed, so that it remains a usable comparison.

Right now the benchmark builds a Win32FileSystem and calls SearchDirDel(fs, list, desktopUtf8, name, false). That boolean is gone from the signature, and the restart handler that used to be optional now has to be supplied. The tests show the same switch from an optional pointer to a required reference for KillFolder and KillFile, and they pass a fake (noRestart or FakeRestartRemoval). This binary runs on real Windows, though, and probably is not linked against the test fakes. So the fitting choice is the Win32 restart removal from its platform header, the same way the file system here is the Win32 one.

I construct it once next to fs, outside the timed lambda, and capture it by reference. That keeps its setup out of the measured cost. The scan is expected to find nothing (list.lines == 0), so it probably never schedules anything for restart, but I should still check that constructing the object has no side effects. The KillFolder benchmark already gets the same treatment, with a Win32RestartRemoval built next to its fs. The check worth keeping is that the scan still returns true with zero lines.